The terminal's scrollback can only be trimmed by a character count, and the text target never learns when incoming text was read. I want scrollback capped at a number of whole lines, each line keeping the time its text arrived, and plain-string targets trimming identically to the on-screen store.

The text target interface already has `removeFront(count)`, with a default that rebuilds through `setText(Text().mid(count))`. Nothing knows about lines, and nothing carries a read time. I am adding two virtuals. The read-time setter defaults to doing nothing, so the plain string target stays as it is. The line-based store probably overrides it to stamp the lines that the next edit begins. The line trim defaults to working on `Text()`. It scans backward for CR LF with `lastIndexOf`, starting as if a break followed the end. A trailing CR LF therefore leaves an empty last line that counts. Lone CR or LF stay ordinary characters of their line. If fewer lines exist than asked for, it returns without trimming. Otherwise it hands the cut to `removeFront`, so a store that overrides `removeFront` can drop whole lines cheaply.

The append tests now build a `LineStore` in place of the old edit widget, and the keypress test builds a `TerminalView`. The random-edit comparison should add a case that keeps 1 to 6 lines on both the string target and the store. It then moves the caret to the end on both, so text, caret and selection must still agree.